Writing a sorted concordance is much slower and heavier than writing an unsorted one. It reads every document twice, first to find the occurrences with their neighbouring words and then again to fetch the lines, and it keeps every line until the last one is made. On a large corpus this costs double the reading time, and memory grows with the number of occurrences. A sorted concordance should read the documents once, as the unsorted one does, and keep memory bounded however many lines there are. When the folder for temporary files cannot hold the work, the user should get a clear error.

`WriteSorted` currently calls `FindConcordance` to collect every occurrence and its neighbour ids. It then calls `ReadConcordanceLines` to read the documents a second time, and puts each line into a `LineSpool`. Finally it walks `SortedOccurrences` over the found set, rebuilding each line with `PutConcordanceLine` and writing it. So the sorted path pays for two reads, and it holds both the occurrence table and the spool for the whole run. It also cannot use the threaded reading that the unsorted `WriteConcordance` already has, with `JobsOf(options_)` and `LeastThreadPart()`.

I want the sorted path to go through `WriteConcordance` exactly as the unsorted one does. The difference is that each finished line goes to an external sort instead of the stream, together with the words it sorts by. I will pass a `ConcordanceSortWords` holding `options_.sortKeys` and a callback that hands each line's `SortWords` to a `SortedLines`. The line callback adds the text. `SortedLines` sorts a run in memory once it reaches a byte budget and spills it to disk, then merges the runs at the end. I keep 8 MiB as the default budget. I let `TARVOLEN_SORT_RUN_BYTES` override it, mainly so tests can force many small runs; an empty value falls back to the default. I could instead keep the two-pass design and make only the spool disk-backed. But that keeps the second read and the memory growth of the occurrence table, which are the two costs I am trying to remove.

This only works if words and lines arrive paired and one line at a time. The joiner probably needs to call the write once per line when sorting, rather than once per item. It also has to carry each line's key words, including words that fall in the neighbouring part when a line sits at a part boundary. That means the parts have to report their first and last few words. The occurrence finder should give ids only to words near an occurrence and to a part's first and last three words, and should be able to forget neighbours that are already settled. The code for opening an unnamed temporary file probably moves out of the list source into a shared place, so the sort runs can use it too. All of this still needs checking against those files.

On failure, if `WriteConcordance` returns nothing I return nothing, as before. `written` now comes from `sorted.WriteSorted` writing each line with `fwrite`. If `sorted.Failure()` is not empty, I close the progress display first so the message is not garbled. I then report that the lines being sorted cannot be kept in the folder for temporary files, followed by the failure text, and set `kExitFailure`. The tally is still returned in that case. The `LineSpool` include goes, and `cstdlib` comes in for `getenv` and `strtoull`.

Tests should pin down the following. Sorted output must match the old output byte for byte for each set of sort keys, with one job and with several. It must still match with a tiny run budget, so the merge path is exercised. Lines whose neighbouring words cross a part boundary must sort correctly. An unwritable temporary folder must produce the error message and a failing exit status.